The benchmark that times translating, compiling and linking a shader pair through GL probably reports numbers that are too good. The driver can keep compiled shaders, so after the first iteration it may serve every later one from that cache instead of compiling. There is also no baseline that shows how much of the time is GL's fixed per-pass cost. I want honest compile-and-link timings, plus a near-empty shader pair to compare the real shaders against.

Right now BM_TranslateCompileLink assembles the vertex and pixel bytecode once. On every iteration it runs Translate on both and hands the resulting GLSL to rig.Run. Translate is deterministic, so each round sends GL byte-identical source. A driver with a shader cache can then answer from memory, and we end up timing a lookup rather than a compile. The simplest way to defeat that is to make the source differ each round without changing what it means. After a successful translation, I append a GLSL comment carrying a round counter to both vs.shader->glsl and ps.shader->glsl. I only do this when both shaders exist, so a failed translation still falls through to the existing SkipWithError path with the combined error text. I could have instead turned off the driver cache with an environment variable or an extension. That depends on the vendor, though, and adding a comment works on any driver. Building the string costs a little time inside the loop, but it is tiny next to a GL compile.

I also want to know how much of each measurement is fixed overhead. So I add a minimal pair: a vs_2_0 program that only moves the position to oPos, and a ps_2_0 program that writes c0 to oC0. I register it as a separate capture, shown in milliseconds like the others. I still need to check that these two minimal programs assemble and translate cleanly, since a failure would show up as a skipped benchmark.